The playback handle builds pause and seek requests with typed named parameters, except for slot 3, which is still written as a raw msg.param[3] = -1. That hides what the slot is and can silently drift. Every field of these requests should be addressed by a name.

The PbPause and PbSeek namespaces give names to slots 0, 1, 6, 7 and 8 through MsgParam accessors. Pause, SeekTime and the lambda in SeekAllTime also set param[3] to -1 by raw index. Slot 3 has no accessor, so anyone reading these structs would assume it is unused. Anyone changing the layout would miss it. I am adding a MsgParam<3> to both namespaces. I call it reserved because the code only ever writes -1 there from the playback page and I can't say what the value means. The comment records that constant.

The only option the code suggests is to keep the raw index and add a comment at each call site. That leaves three magic numbers instead of two declarations. The three writers switch to PbPause::reserved and PbSeek::reserved. Other code that posts MSG_PB_PAUSE or MSG_PB_SEEK, and any receiver reading param[3], probably deserve a look too. A test should check that the built messages still carry -1 in param[3], alongside the existing fields.